The steps that fill in the "Nová postava" and "Nová nestvůra" dialogs with a name and press OK live inside one test fixture only. Other GUI tests need the same user-like steps to answer these dialogs, and they should reuse them instead of copying the lambdas.

Right now the fixture's NewCharacter and NewMonster each pass an inline lambda to Run. The character lambda types the name into the Edit_Jmeno line edit and clicks Btn_OK. The monster lambda types into the line edit of the Combo_Jmeno combo box instead, then clicks Btn_OK. Because these are private to the fixture, any other test that opens these dialogs through TDialogAnswerer::Next would have to duplicate them. I'll move them into the shared test helpers next to StartMainForm, as functions that take the name and return a TDialogAnswerer::TFill. The helper header then needs to include TDialogAnswerer.h, and the helper source needs QComboBox, QLineEdit and QPushButton.

Each lambda captures the name by value, so the returned fill stays valid after the caller's string is gone. That matters because the dialog may run later. I'm keeping the two helpers separate rather than making one generic filler, because the two dialogs put the name in different widgets. The fixture then just forwards to the helpers. Its existing tests should keep passing unchanged, and they are what confirm the move is correct.